Decoding the service's replies currently happens on the thread that owns the API client, which is usually the UI thread. A large reply can therefore stall that thread while its JSON is parsed. Reply decoding should move off the owning thread. Every future the client returns must still complete on the owning thread, so callers can keep continuing with `.then(context, ...)`. A successful sign-in must still store the token before the caller hears of it. Destroying the client while a decode is under way must neither crash nor leave a waiter hanging.

Today `send` builds a `complete` callback on each `Reply`. That callback runs `interpret<T>(transfer, decoder)` and then adds the result to the promise and finishes it. `finish` calls it on the client's thread for every outcome: too large, abandoned, transfer failure, HTTP status, other error, or invalid response. `start` also calls it when it refuses a non-HTTP scheme. For a real HTTP reply, that means the whole body is parsed and converted on the owning thread. The reply can be as large as `maximumReplySize`, so the event loop waits on it.

I will split the work into two steps. The reply's callback becomes `decode`: it takes the transfer, does the parsing, and returns a small closure that only hands the result to the promise. Parsing can then run anywhere, and the hand-over can be sent back to the owning thread. Failures carry no body to parse, so a `deliver(reply, error)` overload simply runs both steps inline. A second overload takes the status and body, queues the decode on `QThreadPool::globalInstance()`, and posts the resulting closure to the client with a queued `QMetaObject::invokeMethod`. The header's class comment needs to say this: the transfer runs on the owning thread's network stack, decoding happens on a worker, and completion happens back on the owning thread.

The hard part is that the client can die while a worker is busy. A raw `this` captured by the worker could dangle. A `QPointer` check is not reliable from another thread, because the destructor could run between the check and the post. So I will give the client a shared `Mailbox` holding a mutex and a client pointer. Each worker holds its own reference to the mailbox. Under the lock, a worker posts to the client if the pointer is still set. Otherwise it publishes right there on the worker thread, so the waiter still hears something even though nothing remains to hop back to. The destructor clears the pointer under the same lock before doing anything else. That way no post can reach an object that has started tearing down.

Sign-in has the same problem in a sharper form. Its payload decoder calls `setToken`, and that now runs on the worker, so it must not touch `this` directly. It will go through the mailbox under the lock and set the token only while the client is alive. The token is stored during decoding, which happens before the publish closure runs, so it is still in place before the caller's future completes. I need to check that `setToken` does not itself take the mailbox lock. It probably takes `m_connectionGuard`. No path should hold that guard and then wait on the mailbox, or the two locks could deadlock. Other decoders should be checked in the same way to make sure none of them touch client state.

I am not moving decoding onto the caller's thread, because operations may be called from any thread, including ones with no event loop. I am also not chaining a `QtConcurrent` future with `.then(this, ...)`. That would not give me the destruction guard I need, and it would add another future layer around a promise I already control. Keeping small failures inline also avoids a pointless thread hop for results that are only an error value.

The existing cross-thread test should assert where completion actually happens, not just that it happens. A `QtFuture::Launch::Sync` continuation attached before awaiting runs on the thread that finished the future, so recording `QThread::currentThread()` there and comparing it with `client.thread()` fixes the contract in place. The existing sign-in tests should still show the token in use on the next request.